When a custom tile URL is set, every map kind currently shows OpenStreetMap attribution, whatever the selected kind is. The per-kind attribution should be kept, with only the base tiles swapped for the custom URL, so that each map kind's credit line stays correct.

Right now `LayersOfKind` checks `urlOverride` first and returns early. It sets the base to the override with subdomains "abc" and hard-codes `kOsmAttribution`, so the switch on `kind` never runs. For kind 1, for example, the attribution that should come from the switch is lost, because the early return skips it.

I'll let the switch fill in everything for the kind first. After that, if an override is present, I replace only `base` with the override and "abc" and clear `overlay`, since a kind's overlay probably doesn't suit arbitrary custom tiles. The attribution set by the switch is left alone. This beats copying the attribution logic into the early-return branch, which would drift from the switch over time.

Edge cases: an empty override must still return exactly what the switch produces, and the default case still yields OSM tiles and attribution. A test should check that, with an override, each kind keeps its own attribution, uses the override as its base with "abc", and ends up with an empty overlay.